In the optimal-parse loop of `LzMatcher::Parse`, the local bound named `reach` is easy to misread next to `kUnreached` and the "reached" state of nodes. Please give it a name that says it is the farthest position this step can touch. Parsing behaviour must stay exactly the same.

At each position `i`, the parse computes a bound: `i` plus the largest of 1, `longest.length`, and the length of the last entry in `matches_` (0 if there are none). It then walks `marked` up to that bound and sets each `nodes_[marked + 1].price` to `kUnreached`, so every node a literal or match from `i` can land on starts clean before `Relax` runs. The value is the far edge of that lookahead window. Calling it `reach` sits awkwardly beside `kUnreached`, which means almost the opposite. A reader could take it for a flag or a reached count instead of a position.

I'm only renaming it, to `farthest`, which says what it is. I'm not touching the `std::max` expression or the loop condition, so the `marked < bound` comparison and the +1 offset in `marked + 1` stay as they are. The variable is declared inside the loop body, so I expect no uses outside it. I'll still search the file to be sure nothing else depends on the old name. No new test is needed: the existing parse and round-trip tests should pass unchanged and produce identical token streams.